The combo box element's source carries a private helper that does nothing but return the model's current index. Its includes also list another header before the file's own header. I'd like this tidied so the file reads directly against the model and keeps its own header first, with keyboard navigation and list opening behaving exactly as today.

Today ComboBoxElement::currentIndex() just returns model_.currentIndex(). Three callers use it. In keyDown, ArrowDown or PageDown (without alt) picks currentIndex() + 1 only if that is below count. ArrowUp or PageUp picks currentIndex() - 1 only if it is at least zero. openList highlights currentIndex(). The wrapper adds a name without adding meaning, and it hides that the model owns the selection. That matters here because pick() hands the real change to view_.deliver, so I want readers to see plainly that the index comes from the model. I'll call model_.currentIndex() at each site and delete the method. Its declaration in the header probably needs to go too, so I'll check for any other user. I'll also move the file's own header to the top of the includes, so that a missing include in that header fails to compile here.

The bounds checks stay exactly as they are. A test should cover these cases:
- ArrowDown on the last item does not pick.
- ArrowUp on the first item does not pick.
- Opening the list highlights the model's current item.